Changes queued for the push service lose their null values. The first subscription has no previous token, so its change should reach the service with "token": null. The outbox is persisted as a property list, and a property list cannot hold null, so the field goes missing or the stored outbox breaks. Changes need to reach the server exactly as they were queued.

Right now `enqueue` pushes each change `Dict` into the `Array` it keeps in the store under `kOutbox`. Then `flush` builds the request body with `json::toJson` from a `Dict` holding a slice of that array. The store is a property list, and a property list has no null. A subscription change, which now comes from the distributor's new endpoint with no previous token, carries a null. Storing it that way breaks the outbox. I'd rather not replace null with a sentinel or drop the key, because the server should see an explicit null.

So I'll serialize each change to JSON text at enqueue time and store strings. `flush` will then join the first `count` entries by hand inside `{"changes":[...]}`. Entries left over from the older shape may not be strings, and I'll send those as null instead of failing. The push test should set a token and check that the body contains `"token":null` alongside the endpoint and keys.